When a thread component rebuilds its worker while a run is in progress, that run ends silently: OnTerminate never fires and any exception it raised is lost. Users who rely on OnTerminate, or on error reporting, miss the end of that run. The ending run should report as usual. When the component is being destroyed, nothing should be reported.

Today MakeThread detaches the old thread before calling Stop on it. It clears the event handler with SetOnEvent(nullptr) and sets OnTerminate to nullptr. Because of that, the end-of-run lambda never runs for the replaced run. HandleException is not called with its FatalException, and the user's OnTerminate is skipped. I want MakeThread to keep both handlers in place, call Stop, and wait for the run to end. The old run then reports normally before ReturnValue is read and the new thread is made.

The destructor has a different need: no reporting into a component that is going away. Instead of clearing OnTerminate there, I add an FDestroying member, set it first thing in the destructor, and have the OnTerminate lambda check it on the GUI thread and return early. This covers the end-of-run call wherever it actually arrives, not just the handler slot I would otherwise clear. Whether that call can arrive during Stop, or only after, still needs a look. The destructor still clears OnEvent before Stop.

A test should rebuild the thread mid-run and check two things: OnTerminate fires exactly once for the old run, and a fatal exception from that run reaches HandleException. Destroying the component mid-run should fire neither.